qvscope-render has no way to report which version is installed, and its help is not reliable enough to build the manual page from. The only check on the help looks for a fixed handful of option names, so an option added to the parser but forgotten in the help goes unnoticed, and the help never explains the exit statuses. I want `--version` to print the build's version and exit 0 without touching any inputs. I want the help to list exactly the options the parser accepts and to document exit statuses 0 to 3, with tests that fail when either drifts.

Today the help test runs the renderer with `--help` and with `-h`. It expects exit 0 and nothing on stderr, then looks for nine hard-coded option names anywhere in the output. That list is a second copy of the options and it is already incomplete: the limit options and `--loudness` are not in it. A substring search also cannot tell an entry from a passing mention. Because the manual page is made from this text, I want a test that cannot fall behind the parser. I am also adding `--version`, which `runRenderer` answers just after the help, before `plan` runs.

For the parser's side, I will read its source file. The path comes from a compile definition, `QVSCOPE_RENDER_COMMAND_LINE_SOURCE`, and I will collect every literal it compares against with `arg == "`. That is cruder than exposing a table of options, but the parser has no such table, and building one only for the test would be a larger change than the problem needs. `--` and `-` are compared too, so I drop them: one ends the options and the other is a file name. If the parser ever matches arguments some other way, this scan would quietly find fewer options. To guard against that, I first assert that a few known ones are found: `--output`, `--loudness`, `--help` and the new `--version`. The build still needs a look to make sure it defines that path and `QVSCOPE_VERSION` for the test target.

For the help's side, I only count lines that start with a space. On each such line I take leading words that begin with a dash. A trailing comma means another name follows, as in `-o, --output PATH`, and any other word ends the scan. Continuation lines, such as the one opening with `...` or an indented description, start with a non-dash word and contribute nothing. The exit-status lines start with a digit, so they contribute nothing either. The one risk is a description line that opens with a negative number, and the current text has none. Then I compare the two sets for equality, so an entry for an option the parser does not know fails as well. This forces the usage text to give `--test-signal`, `--help` and `--version` proper entries under Options; the first two currently sit oddly under the limits. It also needs an "Exit status:" section with lines for 0, 1, 2 and 3, which I check after that heading. The test name grows to say so.

For `--version`, the test should pin the exact stdout, "qvscope-render " followed by the version and a newline, plus exit 0 and an empty stderr. It should also run once with a real WAV placed before `--version` and check that no `mix.wav.png` appears. That matches `--help`, where the inputs are neither read nor drawn.

The standalone app gets the same treatment in its own file: `--help`, `--version`, and exit 2 for an unknown argument. Nothing in this test file covers it, so a matching check there may be worth adding later.